Reading a QLTable PDB loads the whole file into memory before anything is parsed. Only the header, the record-entry table and a few descriptor bytes are needed up front, and record bodies are located by offset, so a large table costs its full size in RAM just to be opened. The file-reading entry point should read only the bytes it needs and leave the file open for the caller to read records later. Parsing from an in-memory buffer must keep working unchanged, and a missing or unreadable file must still give a bad-PDB status rather than throw.

Today ParseTablePdb takes a std::span over the entire file. ReadTablePdbFile fills a caller-owned byte vector with base::ReadWholeFile and then parses it. Every access goes through that span: ByteAt returns zero past the end, Be16At builds on ByteAt, NameAt and FieldFrom read descriptor bytes through it, the header is decoded from the span, and the record-entry loop indexes file[at] and file[at + 4] directly. The need for the whole buffer comes only from that signature. The parser itself reads small, scattered pieces at known offsets.

My plan is to have the parser read through a ByteSource, which supplies Size() and Read(at, len), the same interface the AppForge reader is moving to. ByteAt becomes a one-byte Read that yields zero when the read comes back empty, so reads past the end still give zero. The header is decoded from Read(0, kPdbHeaderSize), and each record entry from one Read of kPdbRecordEntrySize bytes, taking the offset and the attribute byte from that span. Keeping a span overload that wraps the buffer in a MemorySource means existing in-memory callers compile and behave as before. A lazy "map the whole file" wrapper would also drop the copy, but it would not fit the record-by-record reading the other converters are adopting.

ReadTablePdbFile changes to hand back a std::unique_ptr<ByteSource> in place of the byte vector. It opens a FileSource, and the caller keeps that source alive so record bodies, which the result only describes by offset, can be read later. I move the parse inside the try block as well. If opening fails, or a read fails partway through, the result is a TablePdb with kStatusBadPdb, where before only the whole-file read was guarded. The base/paths.h include can go, since ReadWholeFile is no longer used in this file.

Edge cases: the fileLen < 80 check still comes before the header read, so a short file is rejected before anything is decoded. The entry loop now indexes entry[4] on whatever Read returns. If Read can return fewer bytes than asked for near the end of the file, that index needs a guarantee. The record table probably gets a bounds check against fileLen earlier in the function, but I want to confirm that before relying on it. The span from Read is used right away and not held across another Read, so its lifetime should not matter, though I should check what FileSource promises there.

Callers need updating. The conduit's ToPdb currently reads the written output whole to fill report rows and columns, and swallows any exception. It should call ReadTablePdbFile with a local source instead. On failure it will now record zero rows and columns from the empty result rather than skipping the assignment. I think that is acceptable, but it is a small behaviour difference. Any other caller that passed a std::vector<uint8_t>& to ReadTablePdbFile also needs a look.

Tests should pin down that parsing the same bytes from memory and from a file gives the same status, fields and record spans. They should also cover a file under 80 bytes giving kStatusTooShort, a nonexistent path giving kStatusBadPdb without throwing, a record offset at or above 0x80000000 still giving kStatusBadPdb with records cleared, and a name field that runs past the end of the file reading as zero bytes.